When a change a person makes gets no whole answer after it has gone out, because it is cut short or no answer comes in time, the app says the server could not be reached, though the change may have been saved. Sign-up steps, sent without a session, are not tracked as changes at all. People should be told the change may have been saved and how to check. For a password, they should try the new one first. For a sign-up step, they should try signing in.

Today the signature protocol only reports changesPassword(), which defaults to false. NetworkService decides on its own what counts as a change: any method but GET, HEAD or OPTIONS, not dispensable, and not sent without authorization. That last condition leaves out the sign-up account and its code, which do change the server. It also leaves out sign-in and asking for a reset code again, which rightly should not count. The wording of a failure never learns which kind of change was on its way. I'm replacing the boolean with a virtual change() that returns an optional SentChanges::Kind. Its default keeps the method and dispensable rule and yields Kind::Change. The auth signature overrides it: PasswordChange for the signed-in change and the end of a reset, SignUpStep for the account and its code, none for sign-in and for asking for a code again. Each endpoint states what it is, rather than the service guessing from whether a session was used.

NetworkService then passes the kind through to SentChanges::mark and keeps it in m_change. That way the failure handler can pick MayBeSavedMSG by kind when the request was sent but no whole answer came back. Tests should cover the default for each method and for a dispensable request, each auth case including sign-in and the resent code, and the message chosen for each kind.